Several test fixtures each build a "quiet" nuv::Impl view the same way. Each one stores settings with source set to 1 so the audio input finds no device, then constructs the view and stops its timer. This setup is copied from fixture to fixture and could drift. Every fixture should get the same quiet view from one shared place.

Today at least three fixtures repeat the same recipe. They save a Settings with source = 1, which spares the wait for a capture start because the audio input finds no device. Then they construct a nuv::Impl and call stopTimer. The copies already differ in small ways: one checks the save with EXPECT_TRUE, another with ASSERT_TRUE inside SetUp, and only one carries the comment explaining why source is 1. I'll move the recipe into a test support header next to MessagePump and TempHome, as a makeQuietView helper returning the unique_ptr. Each fixture keeps its own extras, such as the normalize and target settings or the Xvfb display check, and calls the helper in place of the copied lines.

One edge case is how a failed save gets reported. Inside a helper, ASSERT_TRUE cannot abort the caller's SetUp, so the helper should use EXPECT_TRUE, or I should check how it is wired. Any remaining fixtures with the same pattern still need a look. The existing tests are the check: they should behave as before, with no capture wait and no timer running.